The EditorInWindow test that checks a part made from a sheet cell lands in sprite 1 pulls the second line of the saved file with hard-coded offsets. It only works for one particular first-line length. It should read exactly the second line whatever the first line's length, so the test stays meaningful.

Right now the test takes the record for sprite 1 from `saved` with `substr(saved.find('\n') + 1, saved.find('\n', 3) - 2)`. The start is right: one past the first newline. The length is not. `saved.find('\n', 3)` searches from index 3, so if the first line has at least three characters it finds that same first newline again. Subtracting 2 then gives a length tied to the first line, not to the second. That length can cut the record short or run past its end into later lines. So `record[4]` and the trailing three tokens only line up by accident.

I'll name the start of the second line once and search for the next newline from there. The length is then that newline's position minus the start. If the second line has no newline at all, `find` returns npos, and `substr` just takes the rest of the string, which is still correct. The existing ASSERT_GE on the record size and the checks on `record[4]` and the last three tokens stay unchanged.